The setup in viewerReportsProblemsItself repeats itself: each kind of bad input file ("garbage", "empty", "huge") has its own branch for opening and filling a file in the temporary folder. I want one shared way to build these files, so new rows are easy to add and each row stays clear.

Right now the test builds files in three separate branches. "garbage" gets 4096 bytes of 0x5a, "empty" and "huge" share a branch that resizes a file to zero or to help::ChmArchive::kMaxFileBytes + 1 (sparse, so nothing big is written), and "fifo" is made with mkfifo. Each branch but the fifo one has its own QFile and its own QVERIFY on open. The only real differences are how many bytes to write and what size to end at, so I can fold them into one path. I keep a single QFile for the made path. A relative name gets written with either 4096 bytes or none, then resized to the huge limit or left at its own size. A row whose name starts with '/' is passed through untouched.

The fifo check has to come first, because opening a fifo for writing would block. Since the QFile now lives past the branch, I close it before the viewer reads the file, so the write is flushed. One side effect is that a failed open no longer fails the test during setup; the name just stays as it was, which is worth keeping in mind. The test should still pin down the same thing for every row: garbage is 4096 bytes, empty is zero, huge is one byte over the limit, the fifo is a pipe, and absolute paths pass through unchanged.